Every database open against a PostgreSQL server makes a fresh connection and login, and that costs time each time the program reconnects for the same login. Idle connections should be reused for the next open of the same connection in the same thread, without changing how sessions behave.

Today the Dialect interface only has open() to connect, which always readies a brand-new QSqlDatabase. I want the generic connection code to be able to hold on to a finished connection and hand it back later. That code can't tell, by itself, whether a given backend's session is clean enough to reuse, so I'm adding three virtual hooks to Dialect. keepsConnections(info) says whether keeping is worth it for this login. idleForKeeping(db) says whether the connection is idle: no open transaction, no unread rows. resume(db, info) re-readies a kept session the way open() readies a new one, or returns false so the caller opens a new one. Their defaults all return false, so file-based dialects keep their current behaviour untouched, and only the server dialect overrides them.

The edge cases belong to the overriding dialect. A restricted session runs what users typed and may change its settings, so it shouldn't be kept. A kept session can be closed by the server while it waits. A schema can disappear in the meantime. Tests should show that the defaults never keep a connection. They should also show that a false from resume falls back to a normal open().